The test sources don't follow one brace and wrapping style. In this editor test fixture, function bodies open their brace on a line of its own, and the PrintTo helper is squeezed onto a single long line. Other test files mix the same habits. They also contain lines past the usual width and includes out of alphabetical order. I'd like the test code brought into line with the project's formatting style so it reads consistently. Then an automatic formatting pass leaves it untouched and future reviews don't fill up with whitespace noise. Behaviour must not change at all.

The EditorTest fixture derives from FormsTest and holds a handful of helpers: SetUp, the static Record builder, WriteArchive, Stored, FillRequired and TakeMessages. Every one of them puts its opening brace on its own line after the signature. The file also ends with an inline PrintTo for QString that fits its whole body on one line. Only the one-line bodies are already in the attached-brace form, UnblockArchive among them. So the fixture itself is inconsistent, and the other test files show the same pattern.

I want the opening brace attached to the signature line everywhere, including the multi-line Record signature, where the brace follows the last parameter's closing parenthesis. PrintTo should be broken into a normal three-line function body. I'm not folding the multi-line helpers into single lines. I'm also not touching the logic, parameter defaults, comments or names. The goal is purely layout, so that a formatter run reproduces the file exactly.

The same pass has to cover the sibling test files. Their fault-test fixture and DiskLimit class need the same brace treatment. The export test has an out-of-order QEnterEvent include, and its long string literals wrapped around QStringLiteral must be rewrapped. The summary-selection tests have over-wide EXPECT lines. Consistency across files is what makes the formatter useful as a check.

Since nothing semantic changes, no new test is needed. The existing suite should compile and pass unchanged, and that is the check. The one thing worth confirming is that a formatter run over these files afterwards produces no further edits.